On the sales invoice window for document type 165, the "Load from Link" flow is not covered by the window's tests. When a user links an invoice to a pending sales order, the invoice should take the excise duty and tax rates from the order line of the first product. Because an order moves no stock, the "Don't Update Stock" box should end up cleared and left enabled. The header should also show that the invoice is linked, along with the order number and party. A regression here produces wrong duty, tax and net totals, so the behaviour needs a test that pins it down.

The 165 window already has a fixture that opens the form, starts a new document and picks a party, and there are tests for grid key handling and totals. What is missing is a test of the link path. In that path, clicking CmdLink asks DocumentServices().pickLinkDefinition for a link definition. It then calls selectPendingLines, which feeds rows back through a PendingLineReceiver's ShowGrid. Once those rows arrive, the window should rebuild its grid and header from the linked order. The risk is in the details: which rates win, what happens to ChkUpStk, and where focus lands. I want those pinned down.

To build the scenario I need a real order and a matching offer in the year database. I plan to use the invoicerows helpers, addOrder and addOffer from the invoices test support, and include that header here. The order carries duty 12, sales tax 5 and cess rate 1. The offer is of DocTypeOrder with the "SO/" prefix and number 7, so the expected order number text is "SO/7". I stub pickLinkDefinition to check that it is called once with doc type "1" and doc id 165. The stubbed selectPendingLines pushes one row with quantity 4 of product 1.

One subtlety: the rate column should not be the order's 100. The demo company uses rate rule 5, which takes the party's own rate for the product, so I expect 90.00. Duty is 12 % of 360, giving 43.20. Cess is 1 % of that, 0.43. VAT at 5 % on 403.63 is 20.18, so the net is 423.81, rounded to 424.00. I will write that arithmetic in a comment so a future reader can check the totals.

For the stock box, I tick ChkUpStk before linking. The test then expects it unchecked and still enabled afterwards, because an order moved no stock and the user must stay free to choose. The party field TxtParty should be disabled, since the party now comes from the order. CboCustName should show the order's supplier name, optSTax should be selected, and focus should move to TxtCnge.

The test should assert all of the following:
- the "(Linked)" window title
- the product name and quantity in row 1
- the rate and duty cells
- the duty, sales tax and cess rate fields
- the order number
- the stock box state
- the party lock
- the focus
- the net label

If the window code does not yet take the rates from the order line, or does not free the stock box, the needed adjustments in the form's link handling still need a look. This test is the specification they must meet.